Installing an update makes a second full pass over the package: it is held in memory after download, and the check against its signature then reads all of it again. The check should use a hash taken while the bytes arrive, so a large package is read once.

Right now verify_package decodes the key and signature, then hands the whole package view to minisign::verify, which probably hashes it itself. The download already streams every piece through our sink, so the BLAKE2b-512 could be taken there for free instead of re-reading the buffer. I'll have download return the bytes together with their digest, and give verify_package a const minisign::Digest& that it forwards to minisign::verify. Keeping the package argument costs nothing and leaves the other minisign inputs as they are. The header must say plainly that the digest is of exactly `package`, as it arrived. The trusted-comment version check is unaffected.

install_now then passes package->bytes.view() and package->digest, and moves only the bytes into install. In the tests, a small helper builds the digest with FileHash over the same string, so the existing cases should keep their outcomes: valid signatures pass, and tampered packages, other keys and unreadable texts fail with the same messages.